Journal records cannot be told apart once they are copied elsewhere, and they do not say what was measured. Each record needs a lasting identity that stays the same in every copy. It also needs the object measured, such as an asset's name or number, and the measuring point on it. Existing journals must keep their records.

Today a Journal::Record carries only its row id, the time, the device identity, the nine cell texts and the saved flag. The row id is local to one database, so a copy elsewhere cannot be matched back to it. Nothing records the asset or the point on it. I am giving Record a uuid string and a Subject with object and point, both possibly empty. append takes a Subject as a trailing parameter that defaults to empty, so existing callers compile unchanged. The implementation makes the uuid at append time rather than letting the caller pass one in. Subject is a small struct instead of two loose strings, which keeps the signature readable.

The schema moves from version 1 to 2. Old records need a fresh uuid and an empty object and point. readRecords and the prepared insert both have to gain the three columns. A test should open a version 1 file holding records. It should check that the records survive with their cells intact, with distinct non-null uuids and an empty subject, and then append a new record.